The file list is driven row by row: the table reads each row's text back, rewrites changed rows one at a time, appends or deletes rows only at the end, and sets selection one row at a time. For large lists this is slow and makes the widget hold its own copy of every text. The list should instead be a view over the file table, told of changes in ranges: inserts, removals, full reorders, text changes and selection changes.

Today RowSink hands texts across. RowText reads a row back, SetRowText writes one, AppendRow and DeleteLastRow change only the tail, and SetRowSelected works one row at a time, plus the CurrentItem pair. The table probably has to diff its entries against the list's stored strings row by row, and removing from the middle means rewriting every row below. Turning TDatLst from a QListWidget into a QListView over a model that reads from FileTable fixes that. The sink then only needs to carry notifications: InsertRows(first, count), RemoveRows(first, count), ResetRows(count) when the order changes (with nothing selected), RowsChanged(first, last), and SetRowsSelected(first, last, selected). QString leaves the interface. Texts come from FileTable::ListedText, so an insertion has to be announced only after the table already lists those rows. The comment should say that every call falls between BeginBatch and EndBatch.

On the table side, removals need the index vectors renumbered and runs folded into ranges. The widget keeps RowText and SetRowSelected as plain members, and RecordingRows in the tests must read texts from the table. Tests should check that insertions mid-list, removal runs and a reset leave the recorded rows equal to what the table lists, with selections lined up.